In the mailbox window, several features that the menus expect are unwired. The Aliases and Mailboxes dialogs never exist, so asking for them yields nothing. Going offline does not tell open message viewers, so their attachment panes keep acting as if the server were still reachable. The Mailboxes window never learns when the connection changes. Closing a mailbox window also leaves the compose windows it queued still attached to it. Wanted: the two dialogs appear on first use, viewers' attachment panes and the Mailboxes window follow the connection state, and everything is released cleanly when the window goes away.

Today aliases_dialog() and mailboxes_dialog() just return aliases_ and mailboxes_. Nothing ever assigns those members, so both return null. viewers_offline() and mailboxes_set_connected() are empty. The destructor sets the two dialog pointers to null and clears compose_queue_, but it releases nothing. The comments saying these parts get built with the aliases, mailboxes, composer and disconnect work mark exactly what is missing. The viewer now owns a real attachment pane, reached through attach_pane(), and the composer offers compose-window helpers, so I can fill these in now.

I'll make both dialogs lazily. aliases_dialog() makes an AliasesDialog titled "Aliases" with this as its parent the first time it is asked. mailboxes_dialog() makes a MailBoxesDialog titled "MailBoxes" and calls initialize() on it. Lazy creation fits the existing accessor shape, and it avoids building windows that many sessions never open. An alternative is to build them in create_children, but that costs startup work and still needs the same null handling elsewhere. In the destructor I'll delete both before nulling them. They are parented to this window, so Qt would delete them as well. Deleting them first and nulling the members means nothing later touches a stale pointer. I still need to confirm that deleting a parented QObject by hand is clean here, which it normally is, since it removes itself from its parent. For the compose queue I'll call detach_compose_windows(compose_queue_) before clearing it, so no compose window keeps a back-pointer to a destroyed mailbox window.

viewers_offline() walks viewers_. For each one it guards against a null viewer and against a null attach_pane(), since the pane exists only after create. Then it calls session_went_offline(). The reusable viewer is in that list too, so it needs no separate case. mailboxes_set_connected() forwards to set_connected() only if the dialog already exists. It must not create the dialog just to report state: that would pop up a window as a side effect of a disconnect, and initialize() presumably reads connection state itself when the dialog is later made.

The companion status file starts hiding aliases_ on close and calling close_compose_windows() in close_all, so the pieces fit together. Tests should check the following. Each dialog accessor returns the same non-null object on repeated calls. mailboxes_set_connected() with no dialog creates none. viewers_offline() with a viewer that has no pane, or a null entry, does not crash and reaches every pane that does exist. Destroying the window leaves no compose window pointing back at it.